The game redraws as fast as the machine lets it, even on the title and instructions screens or when the window is minimised or covered, so it keeps a CPU core busy for nothing. Frames should be paced (60 a second by default), stop while nothing changes or nothing is visible, and resume on input or on showing. Play must not jump forward after loading, a screen or a hidden spell.

Right now Game::idle just posts a redisplay on every call, so the frame rate is unbounded. tickClock measures frame time from the last millisecond reading through elapsedSeconds, which handles the 32-bit counter wrap, and the clock starts at construction. So the first play frame probably counts the time spent loading in setup and on the title screens. I want the pacing decision and the clock apart from GLUT, where they can be tested, so I'll move them into a FrameClock and a FramePacer. Game keeps a pacer (paced at the usual refresh rate unless pace() replaces it) and asks it whether a frame is due, how long until the next timer, and what an input or resize should do: nothing, one redraw, or a restart of timed frames.

The clock pauses whenever a frame is skipped, the window's visibility changes, or a frame is not play, and it restarts at the end of setup. The wrap case has to stay covered, so its test moves along with the clock. The game test now has to wait before its first frame, because the clock starts once the world is built. The callbacks need a frame timer and must call wake and windowShown. The benchmark should report CPU time per frame to give the energy comparison a floor.